When a teacher confirms a grade in the lesson grid, for daily grades or term evaluations alike, the program writes the grade's value again together with the confirmed flag. If another copy of the program has changed or deleted that grade in the meantime, the confirm quietly brings back the old value, or confirms something the teacher never saw. Confirming should mark only the grade the row shows, as it is stored now, and never overwrite its value. Afterwards the row should show what is stored. The teacher should be told when the grade changed meanwhile, when the semester is locked, or when the write was refused.

In both grid controllers, PatvirtintiIvertinima asks the question and then calls WriteGrade or WriteEvaluation with the row's system and value, with the confirmed flag set. That full write is the cause. It trusts what the row holds in memory, so a grade another copy changed or deleted gets overwritten with the stale value. TLessonGrid2 also sets wrote to true whatever WriteGrade did. The fix is to send a conditional UPDATE, ConfirmGrade or ConfirmTermGrade. It sets PazymysPatv only where the stored system and value code still equal what the row shows. So I also need the value code expression as a reusable SQL fragment, so that GradeRow and the confirm compare the same thing.

I could re-read the row before the write and compare it there, but that still leaves a gap before the write. Putting the condition in the statement's WHERE closes it. The shared helper, ConfirmShownGrade, runs the statement through Guarded, with -1 when there is no connection or an error. It always re-reads the row, because whatever happened, the row should show what is stored. Then it reads the affected count. Exactly one row means it was confirmed. A negative count means a refusal, which TellGradeRefused explains. Zero is the subtle case. If the re-read system or code differs, someone changed the grade, so I show text 990. If it is the same grade but still unconfirmed, the server refused, for example because the teacher is inactive or the semester is locked. If it is the same grade and now confirmed, another copy confirmed it first, which is what was asked, so I return true silently.

TellGradeRefused first lets the sign-in report a teacher who was switched off. Otherwise it asks SemesterLocked for the lesson and shows text 180 if the semester is locked, or else the caller's text when it is not empty. Callers still refresh on No when _twoOptionRadio is set, and notify the Listener only when something was sent.

Tests should pin down these cases. A grade changed meanwhile stays as stored and gets the warning. A locked semester gets text 180. A concurrent confirm returns true with no message. Answering No sends nothing. The header comments need to describe the new helpers.